Opening a design saved in the older format leaves the main window in a half-state. The design shows, but it has no name at all. Print, preview, close, object creation and Save As are not reliably usable, and it is unclear what Save would do. It should behave like a fresh "New Design": every command works, and Save asks for a name so the older file is never overwritten. Also, with no design open, File Open should start in the design folder rather than nowhere. Reading a clip file from a newer version should need the user's consent, and refusing must leave the design untouched.

Right now, when `ReadDesignFile` loads a design and `designer_->LegacyLoaded` is set, it clears `DesignFileName` and calls `UpdateTitle()`. The intent is sound: an older file must be saved under a new name. But an empty `DesignFileName` probably reads elsewhere as "no design". `FileOpen` reads it that way for sure: it passes `DesignFileName` straight to `ChooseOpenFile`, so with nothing open the dialog gets an empty string. Command enabling is also refreshed only by `UpdateTitle` here, not by `UpdateCommands`. So after a legacy open, the actions may not reflect that a design is now loaded.

One option is to keep the name empty and teach command enabling to look at `HasDesign()`. But emptiness is already the signal that the window holds no design: after `FileClose`, `DesignFileName` is empty and `FileOpen` should start in the design folder. Overloading it further would blur that. I would rather make a legacy design look exactly like a new one. I'll set `DesignFileName` to `DesignFolder + "New Design.dgn"` and call `UpdateCommands()` after `UpdateTitle()`. That reuses whatever path a new design already takes. Save should then ask for a name, since that is presumably how an unsaved new design behaves. I still need to check that `FileSave` treats this name as "ask first" and does not write to the design folder.

For `FileOpen` I'll choose the start path explicitly. It is `DesignFolder` when `DesignFileName` is empty, otherwise the current file name. Edge cases: a legacy file that also carries a warning should still show the warning after the rename, which the existing order keeps. The original file's bytes must not change even if the user marks the design modified and saves.

This test file also follows the move of Folders, Messages and Settings headers from `app/` to `base/`, so its includes must switch. I'll add a small `ReadBytes` helper next to `WriteBytes`. I'll also brace the one-line `if (recent)` in the short-file test so it reads cleanly.

Tests should pin down three things. First, a legacy fixture from `tests/files/fixtures/legacy/shapes.dgn` is copied into a temp folder and opened. It must be named `DesignFolder + "New Design.dgn"`. FileSaveAsCmd, FilePrintCmd, FilePreviewCmd, FileCloseCmd and MCLabelCmd must be enabled. Triggering MCLabelCmd must leave it enabled. After `SetModified(true)`, `FileSave` must call the save chooser with a start path ending in "New Design.dgn" and write the chosen file. The copy must stay byte-for-byte unchanged. Second, after `FileClose`, `FileOpen` hands `DesignFolder` to the chooser.

Third, for the clip file I'll build one with a separate `TmcDesigner` holding a single label. I'll save it with `SaveClipFile`, then set the first two bytes to stream version 221 so it counts as newer. With the message box answering No, EditFileToClip must show exactly one box whose text equals `NewerVersionQuestion(true)`. The object count must stay 0 and `Modified()` must stay false. Answering Yes must read one object and mark the design modified. This probably already matches how the newer-design question works, but the test fixes it for clip files.